The command-line tool does not build on Windows, because its error-text helper and its batch reading of standard input depend on POSIX-only facilities. We want the CLI to compile and work there too, still giving English system error messages wherever the platform allows it.

Right now systemErrorText builds a static "C" locale with newlocale and formats the errno value through strerror_l. It only uses plain std::strerror when newlocale hands back a null locale_t. The goal is to keep the user's locale from putting translated text in the middle of an English line. MSVC has neither newlocale, locale_t nor strerror_l, and it has no <locale.h> of that kind. So the translation unit cannot compile on Windows. I'll put the locale-aware path, and the <locale.h> include, inside a #ifndef _WIN32 guard. Every platform then shares one std::strerror fallback at the end. The unused <clocale> include goes too.

Elsewhere, batch calls POSIX getline with ssize_t, which breaks on Windows for the same reason. I'm changing it to std::getline on std::cin, which drops the '\n' for us, so only the '\r' chop is still needed. std::getline does not report a reliable errno. So the read-failure message checks cin.bad() or ferror(stdin) and uses EIO when errno is 0. A test should pin that systemErrorText returns the C-locale text on POSIX, and that CRLF batch input is split correctly.